The screenshot test suite captures the program's dialogs, but not the Sparkplug fleet view. Nobody can review how that window looks when it first opens (the sign-in and TLS row above an empty table) in English or Chinese, or at different display scale factors. Layout or translation problems in it go unnoticed. It should be captured alongside the other dialogs.

The test class ShotsDialogs already grabs the safe-write dialogs and the curve editors and writes them out as PNGs, through a save helper or directly with grab().save. The fleet window is missing from this set, so its opening state has no visual record. It takes a Language in its constructor, and the Chinese labels are probably the likeliest to crowd the sign-in and TLS row. I'll add a fleetWindow slot that loops over Language::English and Language::Chinese, builds a sparkplug::FleetWindow, shows it, waits with qWaitForWindowExposed, and saves it through the existing save helper. That also needs the fleetwindow.h include.

The program can run under QT_SCALE_FACTOR, and the layout may break only at some scales. So the image name should carry that factor, read with qEnvironmentVariable and defaulting to "1" when the variable is unset. Then runs at different scales don't overwrite each other's images. The test itself only pins down that each window is exposed and that save succeeds. Judging the images stays a manual review.